Deciding whether a walk should descend into a folder costs more than it should. For every entry name, `should_visit` builds a lowered copy, which is an allocation per name over a walk of many folders. Most names are plain ASCII. Those should be decided without the copy, and every name must give the same answer as it does today.

Today `should_visit` calls `to_lower(name)` on every name, then checks for an empty name (visit), a leading dot (skip), and a case-insensitive match against `kSkipFolderNames`. The lowered string is a heap copy made only to compare, and it is made once per directory entry. Other parts of the walk are already being reworked to drop per-entry allocations, so this one stands out. I add a fast path for names whose bytes are all below 0x80. For those, I compare in place, folding only 'A'–'Z' and checking each skip name of matching length. Anything with non-ASCII bytes still takes the existing `to_lower` path, so I don't have to reason about how `to_lower` treats multibyte or invalid UTF-8.

The fast path works only if the entries in `kSkipFolderNames` are already lowercase ASCII. That probably holds, but it still needs a look. I keep the empty-name and dot checks in the same order. Tests should pin that mixed-case skip names are rejected, names with a leading dot are rejected, the empty name is visited, and a non-ASCII name gives the same answer as before.